Two GUI test files each carry their own copy of a helper that builds a light or dark palette with fixed Window and WindowText colours. The copies are identical in body but named differently, and they can drift apart. Tests should get the light and dark appearances from one shared place. That way every test checks contrast and reveal behaviour against the same colours, and a future colour tweak only happens once.

In the colour-dot test file, appearancePalette(dark) sits in an anonymous namespace. It starts from QApplication::palette() and sets Window to (38, 38, 40) or (246, 246, 247) and WindowText to (235, 235, 238) or (28, 28, 30). The canvas reveal test has the same body under the name appearance(dark). The ColorDots test uses it to judge how well the dot's edge ring stands out against the window colour. The CanvasReveal test uses it so that not-yet-drawn pages show paper and never black. Both tests depend on the exact window colour, so a silent divergence between the copies would quietly weaken one of them.

I'll move the function into a shared test support header, support/Appearances.h, as vmk::test::appearancePalette, with the same body and the same colours. Both files include the header and call it, and the local copies go away. The name follows the colour test's existing one, and it joins the existing test:: helpers. The behaviour must stay byte-for-byte the same, so the contrast thresholds and the "palest thing" comparison still see identical colours. I'll confirm that no other test defines a clashing helper. The existing tests pin this down unchanged in both appearances, so no new test is needed. I'm also tidying the include spacing before gtest.